I want to run a search straight from the command line and get the result without starting the full application or its single-instance machinery. Today the program has no such mode. Everything after the search kind should belong to the search, and `--help` should describe it.

Right now runProgram parses the options, picks the DataFolder, and handles --dump-queue as the one early exit. After that it always builds a QCoreApplication and goes on to instance locking and the rest of startup. A command-line search should work like the queue dump. It needs only its kind and arguments, the data folder and the raw argc/argv, and it should never touch the instance path or the lock. So right after the dumpQueue check, I dispatch to a runSearchCommand entry point when searchKind is non-empty. That entry point is declared in a new SearchCommand header, and its return value becomes the exit code. I'm not adding it as another --control verb, because those are sent to a running instance, and a search should run on its own.

Parsing has to change as well. The --search handler (also accepting --search=KIND) reads the kind and then copies every remaining argument into searchArgs before breaking out of the loop. That way search arguments that start with "--" are not rejected as unknown options. The usage text also gets a searchCommandUsage() section. Tests should cover three things: that arguments after the kind, including dash-prefixed ones, end up in searchArgs untouched; that the --search= form works; and that options given before --search are still parsed. A missing kind probably also deserves a check of what value() reports.